The `zerivudor settings` command gives only a one-line usage message. It has no way to ask for help, and it prints stored titles and values raw, so control characters can move the cursor or break the table. Users want `--help`, `-h` and `help` to print the commands and the environment variables they read, and to succeed. They want stored text escaped and cut to a bounded width. A child pane that cannot be read should be reported rather than shown as an empty screen. Failures to read or save settings should end with a clear exit status.

Today main prints "usage: zerivudor settings [set KEY VALUE]" to stderr and returns 2 for anything other than "settings", so even a plain help request is treated as misuse. I am adding a help check that main runs before the "settings" check; it prints the usage text to stdout and returns 0. The misuse path keeps returning 2 but shares the same text. I am exporting both from the header so main and the settings command can share them.

The table printer pads titles by character count, but it passes stored text straight through. I am adding a terminal-safe formatter. It escapes C0, DEL and C1 controls as \n, \t, \r, \xHH or \uHHHH, and it truncates to a character budget with an ellipsis. The budget counts characters, not bytes, to match pad. A byte that starts an invalid UTF‑8 sequence must be treated as length 1. openPanes now takes err and skips a pane with no dictionary. For a child pane it reports the load error, run through the same formatter. The header comment should state the wider exit-1 cases.

Tests should cover the help aliases, the exit status, and escaping of embedded newlines and C1 characters. They should also check that truncation lands exactly at the limit.